Feeding some recordings to the screen model makes libvterm misbehave, and at worst corrupt its memory. This happens with a combining character right after a character in the last column (autowrap on, even when the character is split across frames), with invalid UTF-8 or C1 controls written as UTF-8 (especially in insert mode), and with a wide character on a one-column screen. The model should never let libvterm reach these states. It should mark the affected cells as in doubt instead. It should also flag combining characters that follow no character, such as those coming after a control or sequence.

Today `OnText` appends text straight into `toScreen_` whenever autowrap is on. Only with autowrap off does `AppendWithoutAutowrap` check columns, flushing before each wide or combining character. So with autowrap on, a combining character that follows a character in the last column reaches libvterm unchecked, and that is where libvterm corrupts its memory. The lone-combining check is also weak. It looks at `rightAfterText_` and only at the first code point of a text run, so it misses combining characters deeper in a run. It also depends on how the scanner happens to cut runs.

I plan to rename the column-checking path to `AppendCheckingColumns` and send text there unless it is pure ASCII with autowrap on. That keeps the common case as a single append, because ASCII holds no combining or wide characters. In the checking path, every combining character gets a flush and a look at the cursor and last glyph. Wide characters still get this only while autowrap is off. If a combining character sits after a glyph that ends at `Cols()`, I leave it out entirely (`written = i + length`) and doubt the cells. The reason is `ReasonCombining` under autowrap and `ReasonWideAtEdge` otherwise, as before. Doubting alone is not enough here, because libvterm must not see the bytes at all.

One gap remains. A combining character split across frames has its lead bytes held in `toScreen_`, and the next `OnText` starts with continuation bytes, which the loop skips. So `Flush` itself must check whether `toScreen_` begins with a complete zero-width character while the last glyph ends at the line's end, and drop it the same way.

The hold logic also has to change. `Flush(bool holdCharacter)` asks the scanner for `CharacterBytesHeld`, and callers in the middle of a run pass false. That ties the count to the scanner's state rather than to what is actually in the buffer. Once I start chopping bytes out of `toScreen_`, the two can disagree. I will instead compute the unfinished tail from the buffer: look back at most three bytes, skip continuation bytes, and hold them only if the lead byte promises more than is there. A buffer flushed mid-run ends on a whole character, so the flag goes away and `CharacterBytesHeld` can be removed from the scanner.

For invalid UTF-8 and C1-in-UTF-8, the cells are already doubted. libvterm, however, keeps a broken character across controls and shows it after a later clear. It also runs some C1 characters as controls, and one in insert mode makes it move memory it does not own. So in `OnMalformed` I chop those bytes off `toScreen_` when it ends with them. Lone combining detection moves into the scanner as `Malformed::LoneCombining`, driven by a `textSinceBreak_` flag. The flag is set by printable bytes and completed UTF-8 characters, and cleared on controls and escapes. The model's old check in `OnText` then goes. Separately, columns are clamped to at least `kMinCols` (2) in `Reset` and `Resize`, because libvterm fails on a wide character in one column. Rows keep a minimum of 1.

Tests should pin down several things. `Reset(0, …)` should yield `kMinCols` columns. A combining character after a last-column character with autowrap on should be left out and the cells doubted, including when it is split across two frames. A combining character right after its base mid-line should not be doubted, while one after a control or escape should be. Invalid UTF-8 followed by a clear should leave no stray glyph. A C1-as-UTF-8 byte in insert mode should do nothing to libvterm's cells. The existing no-autowrap wide-at-edge cases should behave as before.